When a run is restarted from a save point taken inside an RFQ, the nominal pass behaves as if it begins at a clean element boundary. It zeroes the test-particle counts of every charge state and labels the entrance and first-line output rows with the usual design positions. The restarted output should continue the saving run's rows without a break. It should keep that run's test particles and repeat the entrance row at the saved position.

Today `nominal_pass` clears `sim.npat.ntest` for charge states 1..kMaxChargeStates at the start of every pass. It writes the "entry" row at `sim.ref.s_entry` and each lattice line's row at `sim.elements.elem_pos[p]`. That is right for a pass that starts at the lattice origin. A restart inside an RFQ, though, carries test particles behind the beam of each state, and the save record now stores those counts. Zeroing them throws them away. The rows also end up at the element's nominal position rather than at the z where the saving run stopped, so the restarted output does not line up with the earlier run.

I take the counts from `sim.pass_start.ntest` instead of zeroing them. When no restart is in play, that value should probably be all zeros, which I still need to confirm. When `pass_start.inside_element` is set, I use `pass_start.row_z` for both the entrance row and the first line's row (n == c.iel_first), because that save line repeats the entrance row. Every other line keeps `elem_pos`. I key this on the inside-element flag, not on being a restart at all, because a save at an element boundary already lands on the right positions. A test should restart inside an RFQ and check three things: the entry row and the first line row both show the saved z, the ntest counts match the saving run, and a fresh run still starts with zero counts.